Songs without valid MPEG audio or that fail to read give no clear message today. The TV view's sheet also has no page indicator and no way to save every page at once. Users need German messages for these song failures, plus page captions, a save-all button, and a saved confirmation.

The str namespace holds numbered constants for the build's strings. Each constant has a comment that documents its placeholders. Another table maps each number to its German text. Today the numbers stop at kFolderNoRename = 200. Nothing covers a song with no valid frame header or a song that cannot be read. The TV view's sheet also has no strings for paging or saving. I am adding five constants in a new block starting at 250, which keeps them apart from the existing 15x/160/200 groups. They cover two song failures, one reporting an error number, and three sheet strings: the page caption, the save-all button, and the saved confirmation.

The comments must match the German texts' placeholders exactly: %1/%2 for kSongUnreadable, kSheetPage and kSheetSaved, only %1 for kSongNoAudio, and none for kSheetSave. The code that raises these messages and draws the sheet still needs writing or checking elsewhere. A test should check that every number has exactly one German entry, that the numbers do not collide with existing ones, and that the placeholder counts match.